The tab and panel stylesheet helpers keep their image references as bare file names such as "updateListEnter.png" and "deviceWidget.png". Each one only becomes a resource path once it is spliced into a template that supplies the ":/Img/" prefix. A search for the full resource path misses these references, and they cannot be checked against the resource list or reused as they are. Each should be stored as a complete resource path, with the generated stylesheets staying exactly the same.

Right now deviceTab stores the three normal and three selected icon names in static char arrays, without any prefix. It clamps the tab index with qBound(0, tab, 2) and inserts the chosen name into a style string whose qproperty-icon reads url(:/Img/%1). panelStyle works the same way with "deviceWidgethover.png" and "deviceWidget.png". The border-image URLs in the same strings, for example :/Img/enterBtn.png, are already written in full. This leaves two styles mixed within one expression. The bare names also mean a grep for ":/Img/modelOutputHover.png" never finds this usage. I want every table entry to be a full resource path and the template to use plain url(%1). I considered a shared prefix constant joined on at runtime instead, but that still splits the path across two places, which is the problem I am trying to fix.

Behaviour must not change. The clamping, the hover rule and the colours and fonts all stay as they are. The only difference is where the ":/Img/" text lives. I'll apply the same treatment to panelStyle so that both helpers are consistent. Other helpers in the project that build URLs from bare names probably deserve a look too. A test should compare the exact output of deviceTab for tabs 0 to 2 in both selected states, plus an out-of-range tab, and the output of panelStyle for both hover values, against the current strings. This guards against a doubled or missing prefix.